The installed LV2 plugin has no window. Hosts load the synth from lib/lv2/voltina.lv2, but the bundle offers no UI, so a user can only play it blind or through generic host sliders. The install and the Debian package should ship a UI library in the bundle, and the bundle's metadata should declare it so hosts find it. That window has to reach the installed voltina program, which sits beside the bundle under the same prefix. The installed-tree and package tests should prove all of this.

Today the installed-tree test checks that lib/lv2/voltina.lv2 holds manifest.ttl, voltina.ttl and voltina.so. It runs a listing with LV2_PATH set to the installed bundle and the LV2 schemas, and checks that the output names voltina.so and "Instrument Plugin". The Debian test checks that the same three bundle files are in the package with -rw-r--r-- mode. Nothing covers a UI. With a window library coming, as the test host's new external-UI support suggests, these tests must require it. Otherwise an install rule or packaging step could drop it and every test would still pass.

I'll add voltina_ui.so to the loop of bundle files that must be regular files, and to the Debian list, so it also has to carry the same file mode as the rest. A file on disk is not enough, though. A host only uses the UI if the turtle declares it, so I'll also require the LV2_PATH listing to name the UI binary's installed path. The window probably finds the program relative to its own bundle, not through PATH. So I'll check that lv2/voltina.lv2/../../../bin/voltina is a regular file, which ties the prefix layout to that lookup. If someone later moves the bundle or the binary, this test fails instead of the UI quietly not opening.

I won't test opening the window here. That belongs to the test host, which dlopens the UI and hands it instance access. These tests stay about layout, declaration and packaging. They only check that the listing names the UI path, not the exact text around it.